After the main window is closed, a stray quit request is left pending. The next event loop, such as a modal dialog or a test that shows the About box, receives it and ends at once. Closing the main window should end the program cleanly, with nothing left over for later loops.

Today TF::closeEvent calls QCoreApplication::quit(), which posts a quit request rather than ending the running loop at once. Qt also quits by default when the last window closes, which adds another request. When the loop has already ended, these requests stay queued, and the next loop picks them up and returns immediately. The About box test works around this in its SetUp by spinning the application loop once through a zero-delay timer that calls exit(0), so that the modal display really waits. That is a symptom patch, not a fix.

In CreerFenetres I turn off quit-on-last-window-closed. The main window already ends the program itself, and the hologram window may stay open after it, so Qt's automatic quit adds nothing but the extra request. In closeEvent I replace quit() with exit(0), which ends the running loop directly. The SetUp workaround can then go. A test should close the main window and then check that a following modal loop, the About box, actually waits.